When a command takes an XLIFF file, the tagged text it works on is produced by conversion, yet it is handled exactly like a tagged file the user supplied. The check, batch import and transfer import commands should know whether the tagged text is the user's own file or the product of XLIFF conversion, and treat each correctly.

Today CT_CheckCommand::seo_Run builds its CT_TaggedFile from co_xliff.s_GetTagged() alone. Whether the text passed through XLIFF conversion or is the user's file unchanged is lost at that point, although CT_XliffImport already knows it through b_IsConverted(). So anything CT_TaggedFile does that only suits a file the user wrote also applies to text the tool generated. I plan to pass a second constructor argument that is true only when the text is the user's own, meaning !co_xliff.b_IsConverted(). I prefer that to asking CT_XliffImport later, because the tagged file then carries the fact itself through b_TrialImport and the import gate.

The same construction appears in the batch import, where pco_xliff can be null, so the value there must be !pco_xliff || !pco_xliff->b_IsConverted(), and in the transfer import. The CT_TaggedFile constructor and whatever uses the flag inside it still need to be changed to match. A test should cover three cases: a plain tagged file, an XLIFF file that converts, and an XLIFF input that is not converted. The flag must differ only in the converted case.